The certified SMO solver misbehaves on several kinds of input. With a strongly unsymmetric Q, the pair steps on Q itself cycle until the iteration cap and never converge, even though f depends only on Q's symmetric part. On runs that long, rounding moves sum(x) far enough from 1 that the answer is rejected when passed back as a start. Small low-rank fits, and near-duplicate columns at subnormal scales, finish just above the default tolerance. Huge off-diagonal entries next to tiny ones can overflow the gap or the objective. All of these should converge, or at least return finite, reusable answers.

Today the run takes pair steps on the caller's Q exactly as given. When Q = S + A with a large antisymmetric A, the steps follow Q's rows, not f's gradient, and they can go round in circles. The reproducer is a 10-by-10 matrix that cycles until the cap. After 10^7 steps its sum(x) ended 3.5e-11 from 1, which is outside the (n + 16) eps margin within which a point is accepted back as a start. So there are two faults here: the run does not converge, and the point it returns cannot be reused as a start.

The main fix follows from f depending on S alone. When Q's asymmetry matters at tol (at the start's column, or at a check that would otherwise end the run), I solve on S, the symmetric part rounded to nearest. CheckScratch gets a symmetrised flag so that the gap also counts how far each rounded entry may be from the exact one. I could symmetrise always, but the copy costs 8n² bytes. So I only do it up to largestSymmetrisedOrder, and only when the optional scratch is given. For a last-bit asymmetry, like the kind kernels built from matrix products have, running on Q itself already gets there. When the scratch is refused, the run stays on Q until the cap, so its answer still has to be usable. For that case keepOnTheSimplex moves the largest weight to absorb the drift once it passes a quarter of the margin, and clamps it to its upper bound if there is one. Below that threshold it leaves x exactly as it is.

The remaining failures are separate. Low-rank fits sometimes ended a hair above tol: the gap fell, but by less than half, at a point where f no longer moves. lastStretch treats any fall in the gap as progress once the gap is within a factor of four of tol. For the wide-span case, workingScale now takes largestQ, so the power of two it picks stops any product with an entry of Q from overflowing. Near-duplicate columns at 2^-1040 and 2^-1060 exercise the polish working among subnormals; the polish computes in the data's units, so its gaps carry a few units of 2^-1074 per weight, which the default tolerance should allow.

Other changes go with this. refusing() and its helpers move from the polish tests into the shared corpus helpers so that both test files can use it. The polish test's CheckScratch initialiser needs the new false field. Every caller of workingScale has to pass the new argument, and I still need to check them all.

The tests should pin down the following. For S + A with entries up to ±20, at n of 3, 10 and 50 over 20 seeds each, the run must converge at the default tolerance in fewer than 100000 steps. Its gap must be no less than f's violation minus that violation's error. x must be nonnegative and sum to 1 within (n + 16) · 2^-52. For n ≤ 10, the objective may exceed the minimum found by enumerating supports of S by at most the gap plus 1e-14. The fixed 10-by-10 matrix is run both with scratch (converged) and refused (unconverged at 10^6 steps), and both answers must stay on the simplex. Six thousand low-rank fits must all converge. The wide-span case, with big up to 1.7e308, must report a finite gap and objective. Below 1e100, where the tiny entries still register, the objective should go below -big/8.

A few edge cases remain. When big is near the top of the double range, the check itself must not overflow. The correction by the largest weight must not go negative. And the subnormal polish must stay within the tolerance's floor.